Number and Type fields of the master project, such as the project type, the SPS line-number start and length, and CRS codes, currently accept any 32-bit integer. Values that the siblings' files cannot mean get through. Each such field should have its own accepted bounds, and a value outside them should be refused, the same way bad texts are refused now.

Today a MasterProjectField holds a block, section, key, kind, a readDefault for Use, Flag, Number and Type fields, and the member accessors. Nothing records which integers a Number or Type field may hold. The validation only checks text fields. A project type past the last enum value, a line-name column of 0, or a negative EPSG code is kept silently. I add a small value type describing an inclusive range, with a contains check, and give each field one. It defaults to the full int32 range, so texts and flags can use the default with no special case. I keep the range in the field table rather than writing per-key checks in the rules, because the table already drives reading, the grid and refusals.

The bounds are inclusive at both ends, and contains must compare with >= and <=. Adding a member in the middle of the aggregate shifts positional initialisation, so every table entry has to gain a range argument. The rules then need a refusal for numbers outside the range that quotes the given value. Tests should pin down the exact bounds: type 0 and the last type are accepted and one past is refused, a column of 1 is accepted and 0 is refused, and CRS 0 is accepted.